The confirm popup draws its own row of two buttons: Cancel and Yes, each centred in half of the row. The picked button is highlighted, an over-wide label is trimmed from both sides, and the halves are remembered so clicks and pointer focus can hit them. All of this lives privately inside the popup, so any other popup that wants the same row would have to copy it. Make this button row a reusable piece that other widgets can share. The confirm popup must look and respond exactly as it does today.

Today the popup keeps four members for its buttons: cancel_label_, cancel_area_, confirm_label_ and confirm_area_. with_title fills the labels by centring the translated "#Tavrun_Cancel" and "Yes" strings in a field of kButtonField, which is 21. render splits the second row into two equal halves with a horizontal Layout of ratio(1, 2) constraints and stores those halves as the two areas. It then calls render_button on each half. That helper returns early on an empty half. It uses black on yellow for the picked button and white on black for the other. When the label has more characters than the half is wide, it skips half the excess from the front, stepping with utf8_next so it never cuts inside a character, and then renders the line centre-aligned. focus_at and the mouse branch of key_event test the stored areas against the cell.

The label field width, the styling, the split and the remembered hit areas belong together. Pulling out only render_button as a public helper would still leave every caller to hold its own labels and rects and redo the split. So I'm moving the whole unit into a small value type in its own header: a factory that builds the two labels, a render that takes the row, the buffer and which side is picked, and public cancel_area and confirm_area members that the last render fills in. The popup then holds a single buttons_ member and asks it for hit tests.

The popup's public surface stays put. cancel_area() and confirm_area() keep returning const references, now into buttons_. confirm_picked() and message_width() are unchanged. focus_at keeps its current return values: true with the pick set when the cell is on either button, false otherwise. Keys 'y' and 'n' and the mouse click still map to Confirm and Cancel through decide. This file no longer needs the utf8 and layout includes. The header gains the include for the new type, and its string and Rect members for the buttons go away.

center_in stays defined here. The new type's factory probably needs it to pad labels to 21, so I need to check that it is declared somewhere both files can see, and not just locally. The anonymous-namespace constant and helper leave this file along with the code that uses them. The trimming must keep the same left skip, (count - width) / 2, and the same centre alignment, or narrow popups will start rendering differently.

Edge cases: before the first render, both areas are default rects. I expect contains to be false for them, so an early click or focus does nothing, which matches current behaviour. An empty half must still draw nothing. A row one cell wide gives one empty half and one non-empty half under the ratio split, and that must not crash. Labels containing multi-byte characters must trim on character boundaries.

Tests should pin down several things. After rendering into a known area, the cells hold the centred 21-wide labels with the picked side in black on yellow and the other in white on black. The two areas are the two halves of the row. A narrow area trims the label by the same amount as before. focus_at and left clicks on each half choose the matching side, and a cell outside both returns false or None. The accessors report the same rects that the row stored.